Stocktaking sheets can now be imported, but the xlsx test fixtures can only build the fixed workbooks they already know. Tests need a simple way to write an arbitrary grid of cells, numbers and text, to exercise the count-import checks.

The fixture namespace already has helpers for building a workbook body, naming columns and writing the file to a path. What it lacks is a generic writer that takes a list of rows of strings and lays them out as sheet rows. The new stocktaking import reads a quantity from the first column and a goods number from the second. It then flags empty, non-numeric or negative counts, unknown goods and repeated goods. Tests therefore need to shape such sheets freely.

I'll build each row with 1-based row numbers and cell references from columnName(c) plus the row number. Empty strings are skipped, so the cell stays absent and the reader sees a blank quantity. Any string that toDouble accepts goes out as a numeric value. Everything else goes out as an inline string. That way a goods number like "001" probably turns numeric, and this needs a look if leading zeros matter. The text is not XML-escaped, so callers should avoid markup characters. Tests should cover a blank quantity, a negative quantity, an unknown goods number, and a goods number appearing twice.